Pressing Enter in the draw's Superzahl field, the last entry field, currently does nothing beyond moving focus. It should start the evaluation, just as the evaluate command does. With no tips entered, the user should get the usual refusal message about missing tips.

The test enterWalksThroughTheFields already steps focus with Return until it lands on txt_TipEingabe[14], the Superzahl field of the draw, and no prompt appears along the way. That last field is where Enter ought to finish the entry and trigger the evaluation. I want the Return handler for that field to call the same evaluation path the existing evaluate action uses. A separate check written just for Enter would drift from the real one, so the no-tips refusal should come from that shared path. I still need to look at how the key handling routes Return per field, so that only index 14 triggers the evaluation.

For the test, I extend the same test. I queue an Ok answer on the prompt stub and send Return to field 14. Then I take the shown messages and assert there is exactly one, reading "Es existieren keine Tips, ohne Tips keine Auswertung möglich.". Finally I check that no unexpected prompts remain, so nothing else pops up with the refusal.